Batches built for a Windows command interpreter running on Linux, such as under wine, start with a drive line and cd lines that use the Linux work root, for example "/v" and "/var/mbm/temp/". The interpreter cannot change into those folders. The batches should name the work root the way that interpreter sees it, for example Z:\var\mbm\, with its own separator. The program should still read and write files through the real Linux paths.

Today batchHead takes pf.workFolder(workFolder) and appends QDir::separator() when a trailing separator is wanted. driveLine returns the first two characters of m_workRoot. Both therefore come from the host's native path. Under wine the interpreter sees that folder as something like Z:\var\mbm, so the drive line and the cd target are wrong for it. I don't want to rewrite m_workRoot itself. temp(), inTemp() and the other accessors are how the program actually reaches its files, and they must stay Linux paths.

So ProgramFolder gets a separate batch root and batch separator. By default they are m_workRoot and QDir::separator(), which keeps the ordinary case unchanged. seenByBatchesAs returns a copy with both replaced. It strips the given root, so a trailing backslash should not double up, though I should check that strip handles '\' on Linux. driveLine and a new batchFolder read from the batch root, and batchHead uses batchFolder. The test should pin down three things: path() and inTemp() keep the Linux form, the build batch's head reads "Z:" and the Windows-form cd with a trailing backslash, and the cleanup batch's cd into tempextract has no trailing backslash.